When a rotated draw works out which columns of each row land inside the source, the span for each axis comes from a floating-point guess at a division, which is then corrected by stepping one column at a time. How much work a row takes depends on how good the guess is, and the routine even accepts a wrong guess. I want each row's span to come from an exact integer division by the step, done in a fixed, small amount of work with no loops or data-dependent corrections. The result must stay clamp(ceil(t / m), 0, n) for every step and row length the rotator can produce.

Today RotateJob carries UInv and VInv, which are roughly 1 / |Su| and 1 / |Sv| as doubles. RotateFirstAtLeast multiplies t by that inverse, clamps the guess to [0, n], and then runs two while loops. One steps the guess up while x * m < t, the other steps it down while (x - 1) * m >= t. The comment says any inverse gives the same columns, and the existing test, InversesOnlyGuess, deliberately scales the inverses by 0, 0.5, 3 and -1 to prove it. So correctness never depended on the guess, only the cost did, and that cost is unbounded: a zero or wrong inverse walks up to n steps. Even a good one leaves loop branches in a per-row, per-axis hot path. This runs four times per row, twice per axis.

I want a division that is exact by construction. A plain 64-bit integer divide would do it, but it is the slow instruction I am trying to keep out of the row setup. Instead I precompute once per draw the reciprocal floor(2^63 / m) + 1, with 0 for a zero step. Then I take the high bits of a 128-bit product, (c * recip) >> 63. I write recip as 2^63 / m + e with 0 < e <= 1. Then c * recip / 2^63 is c / m plus c * e / 2^63. If c is clamped to [0, n * m] and n * m stays below 2^62, that extra term is under one half. Its floor is therefore either ceil(c / m) or one less. When m divides c, the floor is exactly c / m. One correction, adding (x * m < c) as a 0-or-1 value, makes it exact without a branch.

The bound matters. |s| is at most 2^31, because int32_t(0x80000000) negated in int64 is 2^31, and W is an int row width. So n * m stays below 2^62 for any realistic W. RotateStepReciprocal has to take the magnitude in 64 bits so that INT32_MIN does not overflow. Clamping t before the multiply covers both ends. A negative t gives 0. A t past n * m gives c = n * m, which is a multiple of m and so yields exactly n, matching the old "n when there is none". Inside the clamp the product is below 2^62 times about 2^63, so it fits in unsigned __int128. That type is a compiler extension; the file already uses __attribute__, but other build targets probably still need a look.

The rest is plumbing. The fields become URecip and VRecip as uint64_t, and SetRotateInverses becomes SetRotateReciprocals. The double parameter threads through RotateAxisRun, RotateAxisWrapped, RotateAxisInside and RotateRowInside as uint64_t recip. The call in DrawMemImgRotateForm, after TightenRotateBox, and the test helper Job both switch to the new setter. The wrap handling in RotateAxisWrapped keeps its logic and only passes recip through.

The old test no longer makes sense, because a corrupted reciprocal would now give wrong spans and that is intended. I replace it with a direct check of RotateFirstAtLeast against clamp(ceil(t / m), 0, n). The steps should include 1, 2, 3, 7, values around 2^18, 0x7FFFFFFF and 0x80000000. The row lengths should run from 1 up to 2^20. The t values should sit on multiples of m, one either side of them, and at random points including negatives and values past n * m. That covers exact division, where the correction must not fire; the far clamp; and the largest n * m, where the error margin is tightest. The existing sweep and edge-row tests should keep passing unchanged.